Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a string literal split across two pieces sits on one line, an include is out of alphabetical order, a short lambda is spread over three lines, trailing comments have uneven alignment, and there is a stray double blank line. A formatter run over these files would rewrite them, and that noise gets mixed into unrelated reviews. The files should match the formatter's output, with no change in behaviour or test meaning.

Right now the test tables in this file contain entries that exceed the column limit the rest of the code keeps to. One is the "most lines of empty fields" case, where the bytes, the expected message and the name all share one line. The "trimmed commas" case has the same problem with its long export text, and the `lines.push_back` call inside the pipe test's read loop is another. The "escape in a line" case holds `"a\x1B" "b"`, two adjacent literals on one line. That split exists on purpose: without it, the hex escape would swallow the `b`. The formatter lays adjacent literals out one per line, continuation-aligned. Everything here is whitespace. Nothing changes in any test's bytes, expected refusal text or assertion.

I'm handling all of this by running the project's formatter rather than editing by hand. That way the result is exactly what the tool produces and will stay stable on later runs. Manual wrapping would likely land in a different place and get reformatted again. The one thing I need to check is the concatenated literal. The formatter moves `"b"` to its own line, and the compiler still joins the two adjacent pieces into the same string. So the NUL and escape cases keep the same bytes. Neither literal can merge into the other.

The same pass also touches other files: the long `std::unexpected` line in `ExportReader::ReadFile`, the usage-error message in `DefineRun`, the `count_if` expression in `CheckExportStart`, the member comments in `ExportReader`'s class definition, the `<thread>` include order and the one-line lambda in the run-command test, and the reader test's blank line and long table rows. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing to change.